Sending a very long request line to the processor through a pipe is slow today. Every byte is copied into a small pipe buffer, and the writer and the reader keep taking turns as that buffer fills and drains, so for long texts this costs more than the call itself. Long requests should reach the reader without that copying and without so many turns, and they must still arrive byte for byte.

The pipe API in this header offers WritePipe, which copies `count` bytes into the pipe and reports how far it got. Alongside it are ReadPipe and FlushPipe. For a multi-megabyte request line, that copy plus the ping-pong with a reader draining a default-sized pipe is the cost. I want two things. The first is a way to hand the pipe the memory's whole pages by reference, using vmsplice on Linux, and copy only the ragged bytes before the first whole page and after the last. The second is a way to ask for a bigger pipe buffer (F_SETPIPE_SZ), best effort. A descriptor that is not a pipe, or a kernel without the call, must fall back to copying. A departed reader must still give EPIPE, as WritePipe does.

Lending has a catch I have to spell out in the declaration. The pipe refers to the caller's pages, so the bytes must not change until FlushPipe returns 0. When a write or flush fails, the caller cannot know what the pipe still holds. For that case I add a reclaim call that maps fresh anonymous pages over the range's whole pages. The pipe keeps the old pages, and the range's whole pages read as zero afterwards. Tests should cover unaligned starts and ends, empty and sub-page sizes, more than the pipe holds, a plain file, and EPIPE. They should also check that after a timed-out flush and a reclaim, the reader still gets the original bytes even when the owner overwrites the range. The request writer then has to report whether it lent memory.